The UDP link takes turns on several open sockets. One comes round again once it has been idle for a whole read time-out, so that any late copy of its last reply has arrived and been dropped first. That time-out is fixed when the link is made. The user can change the read time-out on the settings page while connected, though. If it is raised, replies and their copies may come later than the socket's rest allows, and a stale copy can be taken as the answer to a newer frame. A socket should rest for the longest read time-out in force since it last sent, raised or lowered.

Today UnixUDP::changeLocalPort parks the old socket in waiting_ with its receive wait and the time it went idle. It takes the front of the deque again once `now - idleSince >= readTimeoutMs_`. readTimeoutMs_ is the value the object was built with, and the converser never updates it. UDPConverser::converse reads settings_->readTimeoutMsForType() at every exchange and uses that for its own waiting. So when the user raises the time-out, for example to 2 s, a socket comes round after the old 20 ms. A copy of a reply answered 30 ms late still arrives on that socket after its next frame goes out, and it gets taken.

My fix is to tell the transport the time-out before every exchange, through a new virtual setReadTimeoutMs. I call it before changeLocalPort so that the port choice already sees the new value. The converser passes the value it read, clamped at zero, and uses that same value for its own wait so the two cannot disagree. UnixUDP clamps it to kMinReadTimeoutMs, as the constructor does. Each socket then tracks its own rest: the longest time-out in force since it last sent. The current socket carries this in socketRestMs_, and each waiting Port carries it in restMs. A write resets the current socket's rest to the time-out in force, because the frame it just sent is answered within that. Raising the time-out lifts every rest with std::max. Lowering it leaves alone any rest set under a longer one, because frames sent under the longer one may still be answered late. A single global value would either leave sockets idle far too long after a lowering or release them too early after a raise. That is why I keep a value per socket.

Once the rests differ, the front of the deque is not necessarily the first socket ready. One that sent under a long time-out may still be resting while a socket idle for less time already is. So I search with find_if for the first socket that has rested, which keeps the idle-longest-first preference, and erase it from the middle of the deque. Open and the fresh-socket path both start socketRestMs_ at readTimeoutMs_. The test fake also needs an empty override.

The tests should cover the two directions at the UnixUDP level. If the time-out is raised after a send, the socket must not come round after a few short time-outs. If it is lowered, the rest must still follow the longer one the socket sent under. A UdpLink test should have a mount that answers past the old time-out and sends copies of earlier replies, and check that after the time-out is raised no copy is ever taken.